When the About box starts a system program from a command line a registry lookup gives, a quoted line such as "/nowhere/sysinfo" (quotes included) is not an absolute path. It must never start a file of that name found in the current folder; only a genuinely located program should start.

`startProgram` takes the command line as a path, and the lookup can hand it back still wrapped in quotes. With the leading quote, the string no longer begins at the root, so anything that resolves it as a file name probably reads it relative to the current folder. That is where I need to look. Whatever sits there under that odd name, a folder literally named `"` holding `nowhere/sysinfo"`, would be started in place of the program the user meant. I would rather refuse anything that is not an absolute path, or that does not name an existing ordinary program, than try to resolve relative names. Quietly stripping the quotes and guessing is the kind of leniency that lets a stray file in. The existing test already expects `false` for things that cannot start, so returning `false` fits.

The test should plant a copy of a real program at exactly the quoted name inside the temporary root. It should then make that root the current folder, call `startProgram` with the quoted line, and expect `false`. It also has to restore the previous current folder before asserting, so that a failure does not leave later tests running from the temporary folder. This matches the wider effort to stop relative names resolving against whatever the current folder happens to be.